The main window's captions carry no keyboard access keys, so box titles, labels and buttons cannot be reached with Alt plus a letter. Screen readers also announce the settings controls poorly. An edit is spoken by its group's title, or not named at all, rather than by its own label. The two radio code edits are indistinguishable. Keyboard and screen-reader users need every settings control named by its own caption, with the group available on request, and marked access keys on captions. The names must follow the current language when captions are relocalised.

LocaliseCaptions currently sets each group box title, label and button text straight from the catalogue through the BoxRows, LabelRows and ButtonRows tables. Nothing marks an access key, and nothing gives the edit widgets an accessible name of their own. What assistive technology reports is left to Qt, which probably falls back to the surrounding group, so a user tabbing through hears little that says which field they are in. I want each table row to carry an access key. The caption is passed through WithAccessKey before it is set, so the table stays the single source of truth and nothing is hard-coded per widget. The door-code labels are filled from a pattern with FillText, and I leave them alone for now.

For naming, I add NameSettingsControls and call it at the end of LocaliseCaptions. It then reruns whenever the language changes, instead of running once at build time. It walks every Field up to kFieldCount and names fieldWidgets_[i] with CaptionOf(field). The group title from InfoOf(InfoOf(field).group).titleId goes in as the description, so the group is available but not spoken first. edtRadioCodeOld and edtRadioCodeNew sit under one row heading, and their own captions alone would be ambiguous. I prefix them with the LabelRadioCodeId text.

NameControl and TieLabel come from the access-key header. BuildLayout ties each LabelRow label and each door-code label to its edit, so a label's access key moves focus to its control. A test should check that every fieldWidgets_ entry has a non-empty accessible name after localisation, that both radio code edits carry the heading prefix, and that captions have their access-key markers.